The converter's output side only knows lwo, obj, glb, gltf, fbx and png. People who want meshes for 3D printing or for point-cloud and mesh tools have to convert a second time. Please add STL, PLY and 3MF as output formats, picked either by the -o extension or by --format. Usage error messages should list the new choices so users can discover them.

Today the options parser settles the output format in two ways: from the extension of the -o path, or from an explicit --format value. When neither works it prints a fixed list. An unknown extension gives "cannot tell the format from the extension (use .lwo, .obj, .glb, .gltf, .fbx or .png", and a bad --format value such as dae or lwob gives "expected lwo, obj, glb, gltf, fbx or png". To add stl, ply and 3mf I have to register them with both paths. Both messages then need to name them, worded as ".fbx, .png, .stl, .ply or .3mf" and "fbx, png, stl, ply or 3mf". I will keep the existing order and simply append the new ones so the wording stays stable.

The stdout message "-o - needs --format lwo|glb|gltf|fbx|png" stays as it is in the OutputUsageErrors cases. Whether the new formats can go to standard output still needs a look in the writers, and this parser change does not touch that. The extension match is probably case-insensitive, judging by the c.LWO and c.MTL cases, so .STL and .3MF should behave the same way. The test should pin down both updated lists exactly. Separate checks that each new extension and --format value resolves properly would also be worth adding, along with the writers themselves elsewhere.